The checkout benchmark cannot simulate a slow payment gateway. All it offers is a slide-in transition, and only the interleaved timing run and the app run honour it; the first-checkout run always uses a plain stage. I want to be able to make the sandbox gateway hold each answer for a given number of milliseconds, and to split each comparison into several rounds of fresh processes. Every timing run, the first-checkout run included, should respect the same stage configuration, so the results stay comparable under realistic conditions.

Today the header declares measureCheckoutTimes and measureAppCheckouts with a bare std::optional<std::chrono::milliseconds> transition. measureFirstCheckout takes no stage configuration at all and builds a default CheckoutStage. The timing and app branches in the driver also convert options.transitionMs into that optional by hand. Adding a gateway latency the same way would mean another parameter on every signature, and the Qt counterparts would need it too. So I am bundling the stage knobs into one StageSettings passed by const reference. CheckoutStage will be constructed from it, and the driver will build it once through stageSettingsOf(options).

measureCheckoutTimes and measureFirstCheckout default the settings to {}, so a caller that passes nothing gets an untransitioned, unlatent stage. measureAppCheckouts stays without a default, as it had none before. The interleaved warm-up, alternation and median loop moves out into a shared timeAgainstFloor, probably so the Qt path can reuse it. Tests should check two things: a default StageSettings gives the same timings as before, and a set latency shows up in the post and completion times of both checkout and floor.